The optimisation wizard can hand back a result the program itself will not open. When cropping frames to what they show leaves a large logical screen with frames too small or too far apart to fill it, the copy is still accepted just for being smaller. The next time the file is opened, it is refused. Merging local colour maps can also make the result larger than the chosen options alone would. I want such a copy rejected, with a results message that names the screen size. The original should stay untouched, and the reported size and savings should match what is actually saved.

Today `RunOptimization` copies the document into `FWorking`, applies the chosen options, and optionally merges local colour maps. It then weighs the copy with `SavedSize(FWorking.get(), true)`. The only test is `FSmaller = NewSize < FCurrentSize`. `btnNextClick` replaces the document whenever `FSmaller` holds. Nothing asks whether the copy is still something `LoadAnimation` would accept. That path calls `TFrameComposer::ComposedArea` and refuses a file whose frames cannot be composed within the decode allowance.

Cropping frames to their visible content is exactly what can break that. The screen keeps its declared width and height, but the frames shrink. A screen above the allowance that was once covered closely enough no longer is. So after weighing I will call `ComposedArea` on the working copy and take the copy only when it is both composable and smaller. I am renaming the flag to `FTaken`, because it now means more than "smaller", and `btnNextClick` tests that flag. For a refused copy, the results text becomes a new formatted message carrying `FWorking->GetWidth()` and `GetHeight()`. That string has to be added alongside `sOptimizedNotSmaller`. The savings label is fed `FCurrentSize` so it shows no saving rather than a figure that will never be applied. I could instead stop the cropping from shrinking frames this far, but the check belongs where acceptance is decided: it is the same test opening uses, so the two cannot drift.

Two size problems sit next to this. First, `SavedSize` already weighs each raster in its smaller coding. However, the copy itself does not necessarily carry that choice into the document, so assigning it might save differently from how it was weighed. Setting compact coding on `FWorking` right after `Assign` should make what is saved match what is weighed, whatever the options do; that still needs checking against how `Optimize` treats the coding. Second, `MergeLocalColorMaps(false)` can replace several small local maps with one large global one, which codes bigger. I will pass a second argument so frames keep their own maps when those code smaller. I need to confirm that the merge routine accepts and honours that argument, and note in the comment that sorting is what makes this comparison fair.

For edge cases, a screen within the allowance passes `ComposedArea` without looking at frames, so ordinary animations are unaffected. A copy with no options set still goes through the composability check. It should pass, since opening already accepted the document, and the map merge alone does not move frames.

Tests should cover three cases. A large screen whose frames, once cropped, cannot be composed should get the screen-size message, and pressing Next should leave the document and the replaced flag unchanged. An ordinary smaller result should still be taken. Merging with mixed small local maps should never report a size above the unmerged result.